Backup copies made by an earlier version sit in the backup folder uncompressed and stay that way. Listing them means reading and parsing each file in full. They should be compressed once, without losing their answer counts, and other files in the folder must be left alone.

Today `Backups::add` gzips each new copy with a comment carrying answers and days. It works these out from the canonical text when it can, and otherwise by parsing the JSON. `entries` handles a legacy plain copy by reading it whole and always parsing it with QJsonDocument. Nothing ever converts those copies, so they keep costing full reads until pruning happens to delete them. I'll move the counting into a shared helper and call it from `add`, from the legacy branch of `entries`, and from `prune`.

At the start of `prune`, for each copy name not ending in ".gz", I read it, gzip it with the usual comment, and write `name.gz` atomically. I remove the original only when the write succeeds, so a failure leaves the old copy in place. Because this runs before the existing `entries(false)` call, the sizes used for budgeting should be the compressed ones. I'm assuming `copyNames` skips unrelated files. The test should then check, after a further `add`, that the legacy file is gone, that `legacy.gz` reads back the same text, that the listing still reports 3 answers, and that notes.txt survives.